Pressing Enter in the opcode box should insert the chosen opcode into the editor wherever the keyboard is. Today that works from the text field and from the completion list that drops down while typing, but not from the box's own drop-down list or when the box itself has focus. Also, while the opcode list loads in the background, the box jumps to the first opcode. That wipes an empty field or the name the user is typing. Loading should leave the field alone, and a failure to read the list should still show "Error loading opcodes list."

Right now the event filter sits on the line edit and on the completer's popup. When Enter arrives there, the filter copies the popup's current entry into the edit text if there is one, hides the popup and calls insertCurrentText. The combo's own list from view() is never watched. Enter there is handled by QComboBox, which picks the row and closes the list without inserting anything. Enter on the combo when it has focus itself also falls through to the default handling. So I install the filter on view() too. When Enter comes from it, I take the view's currentIndex before hidePopup, because closing may change it. I put that entry's text into the field and then insert. I also override keyPressEvent so Return and Enter on the box insert the current text and are accepted. If the view has no valid current index, the field is left as it is and its text is inserted.

The jump to the first opcode comes from fillOpcodeCombo. It calls addItems in batches of kBatch, with processEvents between them. Adding items to an editable combo that has no current entry probably makes QComboBox select the first one, and that rewrites the edit text. Because the event loop runs between batches, the user may be typing while this happens. Blocking signals would not stop the index from changing. So before each addItems I record whether currentIndex() is below zero and what currentText() shows. If the add gave the box an entry it did not have before, I reset the index to -1 and put the recorded text back. When the user has already picked an entry, I leave it alone.

The error path changes as well. The current code catches RunError from OpcodeList::readFile. I switch to a readFile that fills a QString and returns whether it succeeded. The failing branch then sets the same status message, and the runtimeerror include can go. That signature has to change in OpcodeList, and every other caller of readFile still needs a look. The m_filling flag and the QPointer guard after processEvents keep working as they do now.

A test should show that after filling, currentIndex() is -1 and the field still holds what it held before: empty, or text typed partway through loading. It should cover Enter in the open drop-down list, which inserts the highlighted name and closes the list. It should cover Enter on the box itself, which inserts the current text. It should also cover a failed readFile, which leaves the status "Error loading opcodes list." and clears m_filling.